`vel mcp` does nothing useful today: every subcommand just reports that it isn't available. Users need `vel mcp stdio` to serve MCP over stdio using their stored credentials. They also need `vel mcp allowlist add/list/remove` to manage the state database from the CLI.

In `dispatch`, the visitor entry for `cli::McpCommands` ignores its argument and calls `not_available("mcp")`. Every `vel mcp ...` invocation therefore ends there, whatever the subcommand. The fix on the dispatcher side is small. I include `vel/commands/mcp/run.hpp` and hand the command and `ctx` to `mcp::run`, the same way `version::run_version` is wired. The sub-dispatch over stdio, serve, service and allowlist stays out of this central visitor and lives in the mcp module. `serve` still throws a "not available yet" error there, so that path remains refused.

The new module has to resolve credentials, falling back to `ctx.load_config()`. It must resolve the state DB URL from the option, or the `VELMORA_MCP_DATABASE_URL` variable, or a default under HOME. Tests should run the real binary. They should check that the default DB is created with mode 0600, that the option beats the variable whether it comes before or after the subcommand, and that bad URLs or a missing HOME print the error chain and exit 1.